The test helper that waits for a condition does more than wait: the tests depend on it to keep the GUI event loop running, so windows appear, resizes land and timers fire. Its name hides that. It should be renamed everywhere to say so, with no change in behaviour.

Across the test suites, waitUntil takes a predicate and sometimes a timeout (90.0 in the update-checker tests), and it returns whether the predicate came true. Many checks only pass because events get processed while it waits. These include the "Software Update" window showing up, the viewer reaching Fl::w() by Fl::h() in fullscreen and then 960 wide, and the tick timeout advancing while a silent feed is pending. So the helper probably runs the FLTK loop on each round. "waitUntil" reads like a plain sleep-and-poll, and that misleads anyone reasoning about re-entrancy or callbacks in these tests.

I'll rename it to pumpUntil rather than add a comment. A comment would not follow the call sites, while a name does. The signature stays the same, so both the one-argument calls and the timeout calls keep working, and EXPECT versus ASSERT usage stays as it is. The definition in the shared test support code still needs a look and must be renamed too, along with every caller in the help, window, desktop-background and update-checker tests. Nothing should call the old name afterwards. The check is that everything builds and the same tests pass unchanged.